Checking whether a report's satellite or code filter matches any frame is slow on large catalogues. Today it lists every distinct satellite, or every code, and searches that list, even when the filter does match. The check should answer with a cheap indexed lookup. The full list of known values should be read only when the filter matches nothing and an explanatory message is needed.

Today UnmatchedFilter calls SatellitesCarried or CodesCarried and runs std::find over the result. Each of those runs SELECT DISTINCT over the frames table, so it reads a whole index on every report that uses a filter. The list only matters for the error text. I'll add AnyFrameCarries, a SELECT 1 ... LIMIT 1 built with Conditions, where an empty satellite or code stands for any. UnmatchedFilter then asks it first and builds the value list only inside the failure branch. The code check passes filter.satellite as well, so a code that is present only under other satellites still counts as unmatched, the same as before.

I'm also rewriting CodesCarried to use Conditions. Its current (?1 = '' OR satellite = ?1) form probably keeps the planner from using the satellite index. The header comment should tell callers to use the list functions only after AnyFrameCarries says no. The tests should pin a pair that exists (GOES8, D2), a code missing under an existing satellite (GOES8, C1), and an unknown satellite with an empty code (GMS5, "").